The sweep command should be splittable into K/N shards the same way `modelrun faults --shard K/N` already is, so large sweeps can run in parts and be merged afterwards. Both commands should accept and reject exactly the same K/N forms, with the same limits.

Today the faults argument parser handles --shard on its own. It splits the value on '/' and requires exactly two parts. It reads N with parseNumber in the range 1 to 100000, then reads K in the range 1 to N. It stores K−1 as the zero-based campaign.shard and N as campaign.shards. Sweep needs the same rule. Copying those three lines into the sweep parser would let the two commands drift apart, so I am moving the rule next to ReadShardFile in the shard-file module. There it becomes a function that returns the pair (K, N), using QString::toInt on trimmed parts with the same bounds. The faults side then only converts K to zero-based. Its error text «нужно K/N, 1 ≤ K ≤ N» stays as it is.

Tests should pin down that "1/1" and "N/N" are accepted, and that "0/3", "4/3", "1/0", "1/100001", "1/2/3", "3" and non-numeric parts are rejected. Whether parseNumber treated surrounding spaces the same way as trimmed toInt still needs a look. The sweep command's own --shard wiring is the other piece that has to follow.